The password check for a user file answers with three values today: 1 for a matching password, 2 for a wrong one, and a third "no user file" value for files that no password could ever open, such as an empty file, one too short for the mark line, or a folder. A missing file, though, gets a plain 2. Callers therefore have to handle a third case in what should be a yes/no answer. The check should answer only 1 or 2, and whether a file could be a user file at all should be a separate question that callers ask on its own.

Right now `modMain::TestUsPasw` reads the file, deciphers it with the key that `GetTruePasw` gives for the password hash, and looks at the mark line. It returns 1 when the first line is the mark line, whether or not more text follows, and 2 when some other first line is there. It returns `kPaswNoUserFile` when the content is empty, when it is the 13-byte mark without its line end, when it is the 14-byte mark with only the carriage return, and when the path is a folder. A missing path, oddly, returns 2 rather than the third value. So "could this ever be a user file" is mixed into the password answer, and it is not applied the same way to every case.

I want to split the two questions. `TestUsPasw` returns just 1 or 2, and all of the former "no user file" cases become 2. A new `modMain::CanBeUserFile(path)` says whether any password could open the file. That is false for a missing path, a folder, empty content, and the two short forms of the mark. It is true whenever the content is long enough to hold a full mark line, even if the line turns out to be wrong. I prefer this to keeping the third return value and adding the missing-file case to it, because every caller of a pass/fail test would still need to branch three ways. Callers that compare against `kPaswNoUserFile` still need a look: they should call the new function first. Once nothing uses the constant, it can probably go.

The test should check both answers for every content case, including the 13- and 14-byte boundaries, the "ENCX" first line that is long enough but wrong, and a plain-text file. It should also cover the missing path and the folder. It should keep confirming that neither check leaves a temporary file behind.